Every recorded write in the undo log stores the whole changed region twice, once as the old bytes and once as the new bytes. When a tag is rewritten around a large item that only moves, such as cover art, the common prefix/suffix trim cannot shrink the region. Each entry then costs roughly twice the full tag, often hundreds of kilobytes, and the log grows fast. Entries should cost about as much as the bytes that really differ. Reverting and checking must still prove the file holds the written bytes. Logs written by earlier versions must still load.

Today ByteEdit::between trims the common prefix and suffix of the before and after contents. It then keeps the remaining middles whole, as oldBytes and newBytes, and encodeChange writes both with putBytes. undo checks that the current content has the right size, holds newBytes at offset, and has newCrc. It then splices oldBytes in and checks the result against oldSize and oldCrc. isOld does the mirror check, and inverse swaps the two sides. The trim works when a write touches one spot. It fails when a tag size field near the start changes, a frame is added, and padding near the end shrinks. The middle then covers everything in between, including a 200 KB picture that is only moved, and it gets stored twice.

I want each side stored as a delta against the other side. This is better than compressing each side by itself, because the two sides are mostly the same bytes at shifted positions. The old middle becomes copies of ranges of the new middle plus literals, and the reverse for the new middle. A delta of two ops is enough: a literal (tag 0, varint length, bytes) and a copy (tag 1, varint offset, varint length). encodeDelta indexes the aligned 32-byte blocks of the source by a multiplicative rolling hash and slides over the target. A hit counts only if the bytes really compare equal. Each hit is extended backward, not past the literal start, and forward as far as both sides match. When either input is shorter than one block, the whole target is one literal. ByteEdit's fields become oldLength, newLength, oldDelta and newDelta, and inverse swaps them pairwise.

applyDelta must trust nothing. Every varint read has to end inside the delta. A literal must not run past the delta's end. A copy must lie inside the source, written so the bounds cannot overflow. No op may push the output past the expected length, and the final size must equal it exactly. Any failure returns nullopt. In undo, the check that newBytes sit at offset is replaced by a range check on offset and newLength. The old middle is then rebuilt from the current new middle, and the existing size and CRC checks still guard the result. isOld likewise requires that the new side can be rebuilt from the old range. A damaged file byte inside a copied range changes the current content, so the CRC of the current file catches it.

The log format changes. Until now the edit flag byte is 0 or 1. I'll write 2 for an edit stored as deltas, followed by the two lengths and the two deltas. decodeChange keeps reading offset, sizes and CRCs the same way for both forms. For the old form it reads the two whole byte strings and turns each into a literal-only delta, made by encoding against an empty source, with the lengths taken from the strings. That way existing logs still undo correctly. encodeDelta is declared in the header, so it is usable before its definition further down in this file.

Other users of oldBytes and newBytes elsewhere in the project probably need a look, since those fields disappear.

Tests should cover a tag with a changed size field, an inserted frame before a large pseudo-random item, and shrunk padding. The two deltas together should stay small, under 200 bytes. Flipping one byte inside the moved item must make undo give nothing. For applyDelta directly: a target made of one copy between two literals should encode into a few bytes and rebuild exactly. It should fail with a wrong length or a truncated source. Every truncation of the delta must fail to give the target.